The DST frame decoder produces correct output but is too slow. Every sample needs a 128-tap prediction before its bit can be decoded, and the next sample cannot start until that bit is known. So the whole frame runs as one serial chain, and the per-sample work on that chain limits throughput. I want frame decoding to be substantially faster with bit-identical output. That covers every filter order up to 128, every channel count from 1 to 6, the Half_Probability start, and A_Data that ends early. Playback and conversion of DST streams depend on this decoder keeping up.

Today `predict` computes every sample's prediction from scratch. It sums sixteen lookups into a `lut[kGroups][256]` table, indexed by the bytes of a 128-bit `History` held in two `uint64_t` words, and the sample loop then shifts both words by one bit. `ArithmeticDecoder::decode` branches on `c < lower` and branches again to renormalise, pulling bits through `take`. Each decoded bit feeds the next prediction, so all of this sits on the bit-to-bit chain. The two branches follow the audio, so they mispredict about as often as the signal is unpredictable.

The fix is to move most of the work off that chain. Taps 16..127 only reach bits in bytes that are already finished when the current byte starts. For each filter I can build tables that hold eight values per entry, one per sample position j in the byte. For history byte g, bit k lands on tap 8g+k+j. Summing up to 15 such rows gives the far share of all eight samples at once. Because the shares for byte b+1 depend only on bytes up to b-1, I compute them while byte b decodes, into a buffer indexed by the parity of the byte. Taps 0..15 stay per sample through two 256-entry near tables. I keep the 16-bit register one sample behind, with the newest bit held apart. The near lookups then use only older bits, and the newest bit enters as `2*coef[0]` masked by that bit. The chain shrinks to a few adds, a table read for p, and the coder.

I do not simply keep the per-group `lut` and vectorise its sixteen reads. Those reads would still depend on the newest byte and stay on the chain. Keeping the history in a `uint64_t` pair also stops working, because the far shares need indexable bytes. The decoded bytes therefore go into a per-channel `history` array inside the context. Its first 16 bytes are set to 0xAA, and it is copied to `channel_out` at the end, so `SampleLoop` no longer needs `out`. For the coder, I place the 12-bit C in the top of a 64-bit register followed by upcoming bits. Renormalising then becomes a single shift, and the compare and subtract become masks. `start` seeds the register from the first eight bytes, so the first bit of the initial 13 drops out. Bytes past `size` read as zero.

Edge cases need care. With an order of 16 or less there are no far groups. Otherwise I use (order-1)/8 groups, and taps at or beyond the order count as zero. In the far tables, taps below 16 must be excluded so the near tables do not count them twice. I need to confirm the 16-bit bounds: each near half, each far entry, and the sum of up to 15 far rows, which covers at most 112 taps. The full prediction is summed in `int`. The initial 0xAA history, held one bit behind, is 0x5555 plus a newest bit of 0. `decode` must refill whenever `available` drops below 8, even when n is 0. I also replace the far loop, whose length varies per filter, with an unrolled fallthrough `switch` so the loop exit does not mispredict on every byte.

Nothing changes at the call sites except `build_tables`, which replaces `build_lut`, the history setup, and the output copy. The half-probability check stays per sample. The test-side frame writer probably needs hardening too: `put` with more than 32 bits and a segmentation resolution of 0 both need checking. The truncation test should encode each spec with a matching sample set.

Tests should pin down bit-exact output against the existing frames across orders 1, 16, 17, and 128 and channel counts 1 to 6. They should also cover Half_Probability channels, A_Data shorter than 8 bytes, and filters that change between bytes, since changing filters is what the far-share buffering has to get right.